Feasibility checks often use a colour's own luminance as a threshold, and queries at exactly such a luminance are not reliable today. Looking for the nearest luminance at or above, or at or below, a value should return that value when it is available. A span that starts or ends at it should count as containing it. An inverted span should contain nothing. This should hold both for an explicit list of luminances and for the set of every colour.

Callers of the `Luminances` queries `AtOrAbove`, `AtOrBelow` and `Within` often pass a threshold that is itself one of the set's luminances. The boundary handling therefore has to be inclusive. A strict comparison somewhere in the lookup for a listed set would skip the value itself and report the next one out. In the same way, a span like {y - 0.01, y} or {y, y + 0.01} would wrongly be judged empty of luminances. I still need to read the implementations of both the listed-vector variant and the every-colour `ColorSpace` variant to find where the comparison is strict. The listed set is given unsorted, {0.5, 0.1, 0.3}, so sorting and searching must not lose the endpoints. I'm probably looking at a lower_bound versus upper_bound mix-up, or a `<` that should be `<=`.

The test should pin the exact equalities for each listed value and for a real colour's luminance, here grey at 119. It should cover degenerate and one-sided spans. It should also pin two negatives: a gap strictly between listed values, {0.31, 0.49}, holds nothing, and an inverted span {0.3, 0.1} holds nothing. Inclusivity must not turn into accepting reversed bounds. All of these queries run with the relaxed flag false.